The D3D9 exposure-repaint test waits for the repaint with its own sleep-and-check loop, and the other test files each have their own copies of the same idea. The test should use one shared polling wait instead, so this wait behaves like the rest of the suite and is written once.

The test ExposedAreasAreRepaintedWithTheLastPicture calls ClearWithExposures. It then runs up to 100 iterations: each sleeps 10 ms and checks whether the pixel at (120, 90) is near Bt601(kQuadrants[3]). The DrawDib test has an almost identical loop. The display manager tests define a local Eventually template for the same purpose. Other tests do fixed sleeps. Each copy has its own interval and bound, and this one is roughly a one-second budget.

I'll call the shared testsupport::WaitUntil and pass it the same Near check as a lambda. I'll add an include of tests/support/wait_until.h and wrap the call in EXPECT_TRUE, so a timeout still fails the test rather than hanging. I leave out a timeout argument because the other converted call sites that omit one rely on a default. That means the budget becomes whatever WaitUntil defaults to, which I should confirm is at least as generous as the old one second. The Release calls afterward stay as they are.